Releasing an engine while audio calls are still around it can free it twice, or free it while a call is still using it. This happens, for example, when a muted block is still writing silence, or when a second audio thread arrives after the block in progress. Releasing must free the engine exactly once, and only after every block call that began before the release has left it. Separately, the first block after creation or a reset should start at the current settings instead of ramping from stale values.

Right now releaseEngine reads *slot, nulls it, and takes the lock. If busy is 1, it sets deletePending and leaves the freeing to that block. Otherwise it frees the engine at once. Two things go wrong. First, a call that read the slot earlier may still be inside the record without being busy. A muted block writing its silence is one case, and a call that has not yet reached the lock is another. The release frees the record under it. Second, a block that finds deletePending at its start also destroys the engine. So when a block is in progress and a second audio thread's block arrives, the engine can be freed twice.

My fix makes only two parties free the engine: the release, or the one block that was busy. The release always sets deletePending under the lock. If a block was in progress, it returns and lets that block free the engine. If not, it waits on the engine's new callsInside counter before destroying. Block calls must bump that counter atomically between their first and last touch of the record. A block that finds the engine given up processes nothing and frees nothing. The slot read and clear go through the shared entry helpers, so both sides agree on how the slot is handled.

The existing test that expects the block to destroy the engine has to flip. It should expect the pointer to survive, busy to be 0 and the output untouched. New threaded tests should hold the lock so the calls line up in the bad orders, then check for a single free under the sanitizers.

startsFresh is set at creation and in resetChannels. The block code presumably consults it to skip the ramp, which still needs a look there.